The audio path of the fragmented MP4 output handles only AAC and FLAC. We want Opus, AC-3 and E-AC-3 tracks as well. Opus needs its pre-roll samples marked as part of the roll group that the track's sample table describes, so players decode the start of each segment correctly.

Today the shared audio stream sink writes one fragment per encoded frame on the sample-rate timescale. WriteFragment scales Time less the sink's time origin, and Duration, into that timescale. It then builds a FragmentBuilder::Sample from the sequence number, track id, decode time, duration, a zero composition offset and either zero or the non-sync audio flags. Nothing in that sample says whether it belongs to a sample group, and Opus needs exactly that for its pre-roll.

I'll give WriteFragment a trailing RollGroup flag that defaults to false, so the AAC and FLAC callers stay as they are. The flag passes straight into a new m_RollGroup member of Sample. I'll also widen the class comment from "AAC and FLAC" to audio streams in general. FragmentBuilder still has to use m_RollGroup when it writes the fragment, and the Opus sink has to set it. A test should check that a fragment built with RollGroup set refers to the roll group, and that a default call produces the same output as before.